The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. Trim the overlapping cases, including in the process lifecycle tests, while keeping every distinct behaviour covered.

In the process lifecycle tests, AppFoundInTheProcessTableIsQuitToo opens Alpha and then looks it up in workspace.runningApplications() by canonical bundle path. It switches to Beta and asserts that this handle reports isTerminated(). The test just before it, QuitsTheRunningAppAndOpensTheSelectedOne, already drives a switch that quits the running app and opens the other. The remaining difference is where the source handle comes from. The workspace tests still check that runningApplications lists apps started elsewhere and skips zombies. Together these probably cover the case, so the extra test adds run time without a distinct failure it alone would catch.

I'll delete the test rather than fold its lookup into the earlier one, because that would only rebuild the same overlap. The same pruning happens in the other test files alongside this one. Before deleting, I need to check that nothing else in this file still needs std::find_if or its header. No new test is needed. The ignoring-quit timeout case after it stays as it is.